When the test suite runs without root, the process test that checks we refuse to terminate other users' processes assumes PID 1 exists and belongs to another user. That fails in containers and PID namespaces. The check should use a real foreign process, or skip cleanly if none exists.

For non-root runs, RefusesOtherUsersAndItself calls terminateProcess(1, 1s) and expects NotPermitted, on the grounds that init is owned by root. In a PID namespace or a rootless container, though, PID 1 is often the test runner's own user, or something else entirely. Then the result is not NotPermitted, and the test fails for reasons that have nothing to do with terminateProcess. A non-root user cannot spawn a process under a different uid, so the root path's forkSleeper with uid 65534 is not an option here.

What I can do is search listProcesses() for any entry whose uid differs from geteuid() and try to terminate that pid. It is still a real, existing process owned by someone else, which is the case being tested. If no such process turns up, GTEST_SKIP is more honest than a false pass or a spurious failure. The checks on pid 0 and -1 returning NotFound before this point stay as they are, and the root branch is unaffected. I need std::find_if, so <algorithm> is probably required.